The Sounds dialog does more than it should. Besides showing the voice, device-sound and volume settings, it runs itself from the menu command, decides whether a voice may be allowed, opens the speech engine, enables the main window's Voice submenu and writes the settings file. Because of this, the dialog code depends on the main window and the speech layer, and it cannot be used or tested as a plain view. The wanted outcome is a dialog that only shows the current settings. Opening, confirming and applying them should happen outside it, and the behaviour users see should not change.

Today the free function soundssubmenuClick does all the work. It copies voiceallowed and orvelasounds into the two checkboxes. It turns sndvolume into a bar position, using 64-bit arithmetic clamped to 0–100, and enables the bar only when orvelasounds is set. It then remembers sndvolume, focuses the voice checkbox and runs exec. On OK it calls allowvoice. That function handles a voice that was just allowed: if sapi4canspeak fails, it unchecks the box and shows localized(40); otherwise it lists and opens a voice and writes the voice settings. After that it stores the flags, sets Form1's Voicesubmenu enabled to match voiceallowed and calls writesettings. On cancel it puts sndvolume back. This is why the file includes the main window, speech output and voice settings headers.

I want the dialog to keep only what belongs to the view. I am replacing the free function with a member that fills in the controls from the globals: both checkboxes, the clamped bar position and the bar's enabled state. The exec, focus, accept and cancel handling, and the applying all move to the caller. That caller probably sits with the main window, since it owns the Voice submenu. It matches what the language dialog is getting: it returns a choice instead of writing settings and showing messages itself.

The caller must keep some details exact. The "newly allowed" test compares the checkbox with voiceallowed before voiceallowed is overwritten, so that order has to stay. The volume has to be remembered before exec and put back on anything other than Accepted, because moving the bar writes sndvolume as it goes. Focus on the voice checkbox has to be set by the caller now. The slider change handler still plays a sample only while the window is active, so filling in the controls stays silent.

A test of the new member should check three things. The checkboxes mirror voiceallowed and orvelasounds. Extreme values of sndvolume, anywhere in 32 bits, land the bar at 0 or 100. The bar is disabled when orvelasounds is off. For the caller, a test should check that cancel restores the volume, and that allowing a voice with no engine able to speak unchecks the box and leaves voiceallowed false.